The upgrade fault test is flaky in its recovery phase. After a run fails because the device left the bus, the test checks presence at once and may see the device still present. It then skips plugging it back in and the second run fails. A SlowRestart case also waits for any path, not a new one. The recovery should follow the device's real state, so the second run is deterministic.

Today, after ClearFault, the test plugs the device back only when IsPresent() is false. For SlowRestart it waits for a new path measured against an empty string. A device that leaves the bus counts as gone only once every handle to it is cut. That can happen after the controller has already reported the failure. So IsPresent() may still be true at the moment of the check, Plug() is skipped, and the device leaves afterwards. The SlowRestart wait against an empty path can return on the old path before the device has really come back.

I will decide from the fault row instead of sampling presence. The device leaves for good when the kind is Unplug, or when the step is Restart and the kind is NoReply. In that case I wait with the simulator's new WaitUntilGone (bounded to 5000 ms) before calling Plug(). For SlowRestart I record the path before the run and wait for a path other than that one. The test should pin down that these rows recover every time, and that a device that never leaves is neither waited on nor plugged. Whether NoReply at Restart really leaves the bus in the simulator still needs a look.